Display panels read detector-channel data by taking the channel's mutex themselves and copying its fields one by one: statistics, histograms, the time series, the file name and the time window. Every panel repeats this locking and must know the channel's internals. The wanted outcome is one shared path for locked reads and writes of channel data, so panels stay simpler and the locking rules live in one place.

Right now `SStatisticsSnapshot::Follow` takes a `std::lock_guard` on `channel.Mutex()` and copies each value into its own member: current value, max, min, average, the two stabilities, standard deviation, average power, frequency and pulse count. In power mode it also stamps `channel.m_acqNow` from the clock and works out `m_nElapsedSeconds` from the period start and the acquisition frequency. The histogram plot, the 3D histogram, the time graph and the time-graph mode repeat the same lock-and-copy pattern for their own fields. I'm moving all of these reads into `CChannelSnapshots`. `SStatisticsSnapshot` can then take on `CChannelSnapshots::SStatistics` as a base and fill itself with a single assignment from `CChannelSnapshots::Statistics(channel, clock or null)`. I pass the clock only in power mode, so the helper stamps `m_acqNow` and computes elapsed seconds only then, just as the code does today.

One subtle case: the old early return in energy mode left `m_nElapsedSeconds` alone. Assigning the whole base struct would overwrite it, so I save the value before the assignment and put it back when `bPowerMode` is false. This also depends on the header making the snapshot derive from `SStatistics`, which I still need to check. A test should check two things. In energy mode, elapsed seconds must not change and the channel's `m_acqNow` must not be touched. In power mode, every statistic must be copied and elapsed seconds must follow the clock.